When the job pool's hand-on step finds the lock in the middle of being taken or released, it gives up the thread's time slice before looking again. The holder is only briefly between instructions, so that costs needless scheduler trips and latency. The hand-on step should retry quickly while staying polite to a sibling hyperthread.

In TJobPool::SubmittedHandOn the loop looks at FLock. When it cannot tell whether the lock is free or held, because the lock is changing state at that instant, it calls std::this_thread::yield() and loops. The holder is not waiting on anything in that window. It is simply between two of its own instructions. A yield therefore enters the kernel and may deschedule us for far longer than the window lasts. I would rather spin briefly. A bare busy loop hammers the cache line and starves a sibling hyperthread, so I will add a small inline CpuPause helper that issues the x86 pause instruction through __builtin_ia32_pause. On other architectures it compiles to nothing.

The wait becomes a fixed burst of 32 pauses before looking again. Once yield is gone, the <thread> include in this file is probably unused and can go, but I still need to check that nothing else here uses it. The risk is the holder being preempted mid-transition, which would make us spin longer. A test should show that concurrent submissions still all get handed on and that the loop still ends.